The admin tool can check for updates, but a publisher has no way to create a signing key or sign a release. check-update also says nothing about an installer's signature. With FTPkey set in kovalt05.ini, publishers need keygen and sign commands, and check-update should report the signature status.

Today the admin header declares commands that work on a program directory. CheckUpdate prints the local version, the remote version and the N/E/A outcome, and exits 1 for "E". The updater now reads FTPkey and refuses an installer that does not match its setupkovalt05.sig, logging a "NEPLATNÝ PODPIS" line instead of handing off. That leaves two gaps. Nothing in the tool produces a key or a signature. And check-update cannot tell a maintainer whether the published installer would pass. So I extend CheckUpdate's contract: when FTPkey is set, it also reports "ok", "missing", "bad" or "not required", with the reason.

I am adding KeyGen(file) and Sign(keyFile, dir) to the same admin namespace rather than building a separate tool, so the parser and help text stay in one place. They differ from the other commands because they act on the publisher's files, not on a program directory. KeyGen writes a new secret key to the given file, refuses to write over an existing one, and prints the FTPkey line to paste into the ini. Sign takes the version from dir's setupkovalt05.ver and writes setupkovalt05.sig next to the installer. The parser needs a --key option, with errors when it is given twice or given empty. I still need to decide how check-update's exit status treats a "bad" or "missing" signature.

Tests should pin down these points:
- keygen leaves an existing file untouched.
- The printed key is accepted by the updater.
- A release made with sign passes the updater's check, and a changed installer is reported as "bad".
- check-update without FTPkey reports no signature.